Diary search stores the exact words and the Russian stems together in one full-text index, with full positional detail kept for the stems too. Stem matching never needs positions, so the index grows larger than it should. Search should return the same entries from a smaller index, and entries should still come back in list order.

Today the schema upgrade creates a single fts5 table, entry_search, holding both words and stems, and then fills it from every entry. DiaryStore::index, remove and search all work on that one table. MakeSearchQuery builds one MATCH string with column filters. Stems only need to match as terms, so I am splitting the data into two tables. entry_words keeps full detail, because quoted phrases depend on positions. entry_stems uses detail = none. MakeSearchQuery then returns the stem and phrase parts separately, and search joins them as two "+id IN" conditions so the list index still sets the order. When both parts are empty, search lists every entry.

The upgrade, index and remove all have to keep the two tables in step. I am putting the write and erase logic into shared helpers so they do not drift apart. A null column should be stored as an empty string. The upgrade test that seeds an old version-2 file inserts into entry_search, which will no longer exist. It now has to insert into both new tables, and it should confirm that every earlier version still comes up to date after a copy.